Seeking in a recorded .zol file does not work for 'S' channels. The recordings' key-frame index counts a frame as a key frame only when its header type is 1. 'S' frames have been recorded with type 0, so those channels get no entries and a seek cannot land on them. Every 'S' frame stands alone, so each one is a valid seek point. Seeking should work for such recordings, including ones already on disk, and the bounded index should still cover a long recording rather than filling up after a few minutes.

Today index_record_file reads only the record and frame headers and sets key from fh.frame_type == 1. The 'S' path builds its FRAME_HEADER in make_tir_frame_header and leaves frame_type at 0, so 'S' frames never enter the index. I will set frame_type = 1 there so new recordings carry the mark. That alone leaves existing files unseekable, though, so the indexer also has to treat 'S' as key regardless of type. Using is_key_frame(fh.frame_type, rh.protocol) from the decoder thread should keep the player and the indexer agreeing on what a key frame is. Its exact behaviour per protocol still needs a check.

Once every 'S' frame is a key frame, a 25 fps channel would fill RECORD_INDEX_MAX very quickly. That comes to about two and a half minutes versus an hour. So I thin the 'S' entries to at most one a second per channel. I keep the last entry time per channel in a 256-slot array indexed by channel & 0xFF. The time is sec + msec/1000 as a double, with -1 meaning nothing entered yet. An entry is taken on the first frame, when at least a second has passed, or when time goes backwards, so a clock reset does not stall the index. Other protocols are left untouched.

A test should write two interleaved 'S' channels at 25 fps over 3 s. One channel should be type 0 and the other type 1, covering both old and new files. The index should have exactly six entries, alternating channels, at whole seconds 500, 501 and 502, with the expected offsets. The recording-link test should also check that an 'S' frame is recorded with frame_type 1.